Several secondary windows, among them the base editor form, the user management window and the receipt-number window, each repeat the same setup and behaviour: modeless, the 16-point UI font, no context-help button, the dialog style sheet, Esc to close, and a FormShow hook on non-spontaneous show. These copies drift apart. They should share one implementation so every secondary window behaves the same way.

Today TfrmBaseForm derives from QDialog. Its constructor calls setModal(false) and sets GridLook::UiFont(16), it clears WindowContextHelpButtonHint, and it applies GridLook::DialogStyleSheet(). It also defines FormKeyDown, where Escape calls close(). It overrides showEvent to call FormShow when the show is not spontaneous, and keyPressEvent falls back to QDialog when FormKeyDown declines the key. TfrmUser repeats all of this word for word. TfrmReceiptNO has its own variant: it sets the font, centres itself on its owner's frame on a non-spontaneous show before calling FormShow, and closes itself on Escape.

I'm moving all of this into one TSecondaryForm base class that takes a parent and optional window flags. It holds a virtual FormShow for subclasses to override. TfrmBaseForm keeps its resize(982, 655), its layout and its list helpers. TfrmReceiptNO's eventFilter then chains to TSecondaryForm instead of QDialog, and TfrmUser drops its empty FormCreate call.

I still need to check what the shared class does on show. Centring could now reach forms that didn't centre before. The style sheet and modality could also change TfrmReceiptNO, which only set the font. A test should pin down three things. Esc closes each form. FormShow runs once per programmatic show and not on spontaneous re-shows. Enter still presses 增加 in the base form.